The test file for the keypad, the device notice and the later empty windows does not follow the project's formatting rules. Several lines run past the line width, the expected-button table is hand-packed two entries to a line, and the closing namespace comment has one space before it instead of two. Other sources and tests in the project have the same drift. I want this file formatted the way the project's formatter lays it out, with no change to what any test checks, so formatting checks stay quiet and later edits produce clean, reviewable changes.

The file holds gtest cases for `ui::TForm4`, the keypad, plus tests for the device notice and the later empty windows. `CaptionAndLayout` walks an array of `Expect` entries, each a button pointer, a caption and a `QRect`. That array is hand-packed two entries per line, and several of those lines run past the project's line width. `ButtonsSendTheirCodes` has a range-for over an initializer list of fourteen `QToolButton*` that wraps under its own indentation. Its `EXPECT_EQ` on `rig.codes` sits on one long line, as does the `EXPECT_EQ` comparing `notice.pos()` with `ui::CentredTopLeft(...)` in `CentresOverTheSettingsWindowWhenShown`. The final `} // namespace` has one space before the comment.

None of this is a behaviour bug. The file's layout differs from what the formatter produces. Running the formatter over the tree would rewrite these lines, which mixes noise into any real change. Other files have drifted the same way: the main-window, audio-engine, profile-document and display tests, and the keypad header and source. In the source, short `case` labels are spread over two lines where the formatter wants one, and `AddButton`'s signature is too long in both header and source. So I'm bringing the whole set in line at once, not this file alone.

I could keep the two-column table by wrapping it in formatter-off markers. The grid does echo the keypad's shape. But then that region escapes formatting for good, and the pairing was never true to the layout anyway: "BS" and "ENT" are tall buttons, and the columns don't line up with key positions. One entry per line is what the formatter gives. It is easy to scan, and adding or moving a button then touches exactly one line. Widening the column limit so the old lines fit is also wrong, because it would reflow every other file in the project. For the loop, the formatter puts the braced list on its own lines under the `for`, indented past the opening parenthesis. The long expectations break after the first argument, and the second argument lines up under it. For the namespace comment, two spaces before `//` matches the trailing-comment rule used elsewhere.

The one thing to guard is that nothing real changes. The fourteen entries in `CaptionAndLayout` must keep their order, captions and rectangles. The fourteen buttons in the loop must keep the order 7, 8, 9, 14, 4, 5, 6, 1, 2, 3, 11, 12, 10, 13. That order is what makes the expected codes `{55, 56, 57, 8, 52, 53, 54, 49, 50, 51, 13, 190, 48, 27}` line up. That vector must stay exactly as it is. A reflow that drops or reorders an element would break the test or, worse, quietly weaken it. The parentheses around `(std::vector<int>{...})` have to stay, because the macro would otherwise split the braced list on its commas.

Beyond this file, the matching reflows are needed in the sibling test files and in the keypad header and source, as listed above. In the main-window test, the trailing comments on the pixel checks get aligned. The `vk` and `ui` namespace closers get the same two-space comment. None of these touch logic.

No new test is needed. The existing suite has to pass unchanged, with the same assertions firing as before, and the formatter run in check mode over these files should report no differences. I'll also compare the token streams before and after, or at least re-read each reflowed initializer list element by element, to confirm only whitespace moved.